The sandbox server (tc-sandbox) comes up with the demo school and library but exposes nothing for assignments. Clients tested against it therefore can't exercise any assignment flows. The sandbox should serve assignment endpoints and start with sample assignment data, the same way the other feature areas do.

Today main opens the store under the data directory and creates the demo data on first start. It builds a LibraryActions instance from the store and data directory, then constructs SandboxServer. After that it registers each feature area through a static install call: teacher login, teacher info, common, common phone and portraits. Library comes last through its instance. Assignments are missing from that list, so the server answers none of those routes. I'm adding an assignment module that follows the static install pattern and registering it alongside the others.

The module also needs data to serve. I'll give it a static seed step taking the store and data directory, run before the server is constructed. Its routes then start against populated state, much as LibraryActions gets the store and directory before the server exists. I still need to check that seeding does nothing when the assignments already exist, because the database persists across starts. A test should confirm that a second start does not duplicate rows and that the assignment routes respond once installed.